The bridge already schedules a background cleanup after a random delay. But unless a caller supplies cleanup stores, that cleanup does nothing. Expired SSH credentials and known-hosts entries therefore pile up in the data directory forever. By default, the cleanup should trim the SSH credential store and the known-hosts store kept in the data directory. It should still let a caller supply its own stores. We also want a test that proves three things: the cleanup waits its randomized delay, it does not run if the bridge ends first, and it sweeps each store exactly once with a two-week cut-off.

Today `cleanupCruft` sleeps for `kCleanupDelay` plus a random jitter drawn from `random_->Uniform(kCleanupJitterNanos)` on the injected clock. It returns if the sleep is cut short. After that it returns early when `cleanupStores_` is unset. That early return is the whole problem. The documented default for the cleanup stores is "none", so a normally configured bridge sleeps and then does nothing. The cleanup exists, but only tests ever give it anything to do.

My plan is to keep the seam and make the fallback real. When `cleanupStores_` is set I use its result as before. Otherwise I build two stores rooted in the data directory from `appdir::FromContext(ctx_).Data`. One is an SSH disk store under "ssh" and the other is a known-hosts disk store under "ssh_known_hosts". Both are created from the pkistore package, and both get a `StoreEnv` carrying the bridge's own clock and random source, so time and chance stay injectable. To make those stores fit, I stop defining a separate `CleanupStore` interface in the header and alias it to `pkistore::StoreRemoveOlderThan`. Writing an adapter per store is the other option, but that duplicates an interface pkistore probably already implements. The alias has a cost: fakes now have to satisfy the pkistore interface. I need to check what it requires, since it likely includes `RemoveOlderThan` as well as `MaybeRemoveOlderThan`. The seam comment in `bridgeConfig` must also change to describe the new default.

There are a few edge cases. A null store entry is still skipped. If the bridge ends during the delay, the sleep returns false and no store is touched. That matters because the disk stores shouldn't be opened at all for short-lived bridges. The cut-off itself comes from `maybeCleanupOlderThan`, which I am not touching. I expect it to be fourteen days before now, and the test will pin that.

For the test, `Start` in `BridgeTest` needs a way to adjust `bridgeConfig` before the bridge is built. I'll add an optional tweak callback applied after the existing fields are set. The test installs a `FakeClock`, a seeded `PseudoRandom`, and two recording stores that log each cut-off under a mutex. Opening a session ends the queue window right away, so I can wait for the first recorded sleep. The expected delay is 10s plus a draw from a second generator with the same seed, using a 20'000'000'000 bound. This assumes `kCleanupDelay` and `kCleanupJitterNanos` have those values, which I need to confirm. The test runs twice. In the first run it finishes without advancing the clock and expects no sweep of the "ssh" store. In the second it advances by exactly the delay and polls briefly until the known-hosts store records a sweep. It then finishes and expects one sweep per store, with the "ssh" cut-off equal to `clock.Now()` minus 14×24 hours.

The test covers the seam, not the disk default. The default path depends on the real pkistore stores and on a data directory, so it probably deserves separate coverage later.